The details window has no way to reach the site batch sheet. Someone reading a design's details should be able to open that sheet directly from there, rather than going back to the main window first, so the sheet is one step away while they check the account.

DetailsWindow has no route to the site sheet today. It prints, saves a PDF and closes, and its outside hooks are the conditions window, the engineer-name source and the printer source. The sheet itself belongs to MainWindow, which knows the calculated design, the site settings and where edits should be stored. So the details window should not build or fill the sheet on its own. I give it a plain callback, setSiteSheetOpener, kept in openSiteSheet_, in the same way the engineer name is passed in as a std::function. MainWindow then sets it in showDetails so that it calls showSiteSheet.

The kSiteSheetCommand button handler calls the callback only when one has been set. That way, a details window opened before the callback is wired does nothing instead of crashing. The button constant and its layout entry still need checking elsewhere. A test should confirm that clicking the command calls the opener once, and that nothing breaks when no opener has been set.